The time views and the transient command look for the filter's band on their own. They parse the Level field, and they sweep three dF either side of Fo or of the peak. The band they find can differ from the one the calculation reported. They can also fail with their own "edges not found within three dF" message. The transients should use the band the calculation already found, and should report its warning when that band is unknown.

Right now each caller of SpectrumOfFilter reads the Level field text (source.fields.texts.Level in the time views, prepared.fields.texts.Level in the transient command) and converts it with FieldTextToFloat. It rejects anything that is not negative as MissingLevel or BadLevel and passes levelDb in. SpectrumOfFilter then sweeps 6001 points around the design's peak or Fo and looks for the outermost crossings. If that fails, it throws std::invalid_argument, and each caller catches that and writes its own Russian or English text. So the same band search is repeated, and it can disagree with what the calculation measured. I'll drop the level parameter and have SpectrumOfFilter take the band from the design through BandOf, measuring the peak only inside that band.

When the band is unknown, the function throws CommandError. It carries filter.bandStop if a warning stopped the searches, and BandUnknown otherwise. TransientTooLong becomes a CommandError too. Once both failures arrive as CommandError, the std::invalid_argument handler in CurvesOf has nothing left to catch, so the CommandError handler covers everything. The command-line caller should probably return 1 when bandStop is set, because that is the warning's status, and 2 otherwise. Tests should pin three things. A design whose searches stopped with a warning shows that warning in the time views. A design with an empty Level still plots, where before it showed MissingLevel. The transient command's exit status follows the warning.